When selecting the flash or EEPROM memory fails, the tool carries on anyway, so it can program or read whatever memory is still selected and overwrite the firmware. Failed writes in multi-segment transfers also go unreported. Select failures should abort the pass with a distinct error. Write failures should reach the caller.

Today selectOp returns void. It sends two DFU_DNLOAD control transfers, one for the memory unit and one for the page. On failure it only prints a message: after a unit failure it returns early, and after a page failure it simply falls through. flash_phase then writes flash_bin into whatever memory is currently selected. eeprom_phase relies on getStatus() alone, and a transfer that never reached the device probably leaves the status clean. writeOp ignores each writeSegment result in its loop and returns 0 after it. I'll make selectOp return the negative control_transfer code, or 0 on success. flash_phase gets a new PASS_FLASH_SELECT_ERROR. eeprom_phase folds a select failure into the existing PASS_EEPROM_SET_ERROR.

For writeOp I considered stopping at the first failed segment. Instead I'll keep sending every segment and return the first negative code, so one bad segment doesn't silently truncate the write, and the caller still learns of it. A single segment still returns writeSegment's result directly. The header comments need updating. Callers such as the EEPROM write path should check writeOp's return, not only getStatus(). Tests should cover a failing unit select, a failing page select, and a multi-segment write where a middle segment fails, checking that the first error code is what comes back.